Asking for read warnings makes an import noticeably slower. The model is read a second time, for the warnings, only after the plug-in has finished importing it, so the two reads happen one after the other even on a machine with cores to spare. Worse, when the model comes from a FIFO or a shell pipe such as "<(...)", that second read probably waits for a writer that never comes. I want the warnings to cost next to nothing on two cores and to print exactly the same lines. Unrereadable sources should never hang, and the web build, which has no threads, must keep working.

Today `RunImport` calls `Activate`, judges the outcome and gathers what was received, then calls `Explain`, and only then runs `Convert`. `Explain` does nothing unless the result is `NotModelFile`, or the model loaded and `readWarnings` is set. In those cases it takes the model's bytes through `ModelBytes` and either describes what a non-model file starts with or runs `CollectReadWarnings` over the whole buffer. So the warnings read starts only after the plug-in is done, and the conversion waits for it too. For a source that yields its bytes once, `ModelBytes` reading it again after the import probably blocks or comes back with nothing.

The second read does not depend on anything the import produces. It is the same reader run over the same bytes with an observer attached. That means it can run at the same time as the activation, as long as the bytes can be read twice. They can if the request carries `modelBytes`, or if the name, with links followed, leads to a regular file. I will make that check once and use it for both the warnings and the not-a-model description. A FIFO then gets neither, and that costs only an explanation, not a hang. For files, the warnings read should probably go through `CollectReadWarningsFromFile`, which reads in blocks, so the thread does not hold a second copy of a large model. Its block boundary handling needs a test against the whole-buffer result.

Where threads are available, I will start the read on a `std::jthread` just before activation and join it in `Explain`. I choose a jthread over a detached thread or a future because it joins on every way out. If `Activate` throws, the thread captures `request` and the local result by reference, and it must not outlive them. If the thread cannot be created, or the build has no threads, the read happens after the import exactly as it does now. Failures inside the read are caught, and success is recorded with a `done` flag, so a failed read only loses the lines. Warnings are attached only when the import loaded the object.

`Convert` should move before `Explain` so that it also overlaps the background read. That changes one thing. Whether the object was loaded must be captured before conversion, because a failing conversion may rewrite the result. Warnings for a loaded model should still appear when its conversion then fails.

Running activation beside anything else raises a further problem. The plug-in keeps its model in globals, and the host simulation keeps its state in globals too. The batch side is starting to prepare jobs ahead of the ones still reporting, so probably more than one import can be in flight. I will wrap activation in a process-wide mutex so that only one activation runs at a time, while the warnings reads and conversions stay free to overlap. The web build skips the lock.

Tests should pin down four things. The warning lines must be identical whether the read runs beside the import or after it. A FIFO model must finish without hanging and without warnings. A non-model regular file must still get its "not a model file:" reason. A loaded model must keep its warnings even when conversion fails. The block-wise file reader should match `CollectReadWarnings` across CR, LF, CR LF and LF CR line ends split at a block boundary, with and without a final line end.